The evaluation report takes the whole application context, but it only needs the database, the translator and the event log. That makes it hard to build or test alone. Its language setting is also a bare int whose meaning lives in a comment. The histogram is drawn with no regard to how wide the main window shows it. The report should ask only for what it uses, take a typed language, and follow the window's chart width, never going below the histogram's minimum.

Right now EvaluationReport holds an AppContext reference, m_dm, and reaches through it for the database, the translator and the event log. Its language is an int from 0 to 4, documented by a comment listing Chinese, German, English, Russian and Spanish. columnsFor takes that same int. I'll have the constructor take Database, Translator and EventLog separately and store them as m_db, m_translator and m_log. I'll forward-declare them in place of AppContext. A test or benchmark can then pass just these pieces. Callers that do have an AppContext pass dm, dm.translator() and dm.eventLog(), which is what the benchmark and the screenshot tool will do. Evaluation probably needs the translator passed in the same way. I won't keep an AppContext overload. It would hide the dependency again.

language becomes UiLanguage::Position, defaulting to German, so columnsFor can no longer get an out-of-range number. I'm also adding chartWidth, defaulting to Histogram::MinChartWidth, which the report clamps up to that minimum. The header now depends on UiLanguage and Histogram, so their includes need checking. Tests should pin down that columnsFor gives the same layout for each language as it does today, that a chartWidth below the minimum still draws at the minimum, and that a report built from the separate pieces prints.